The four scales tool buttons, "Удалить", "Добавить", "Обновить" and "Найти", are built separately on the status page, the scales page and the reports page. Each copy repeats its own captions, hints and icons, so the copies can drift apart. Every register grid should get the same four buttons, with the same texts and pictures, added to its bar in the same order, while each page keeps its own object names.

In StatusPage::buildPage a local lambda `button` makes each of the four scales buttons, adds it to `bar` and returns it. The captions, tooltips and standard icons are written inline. ScalesPage and ReportsPage do the same thing a different way: they call makeToolButton four times and then loop to add the buttons to their layout. The texts are identical in all three places, and only the object names differ. I will write one helper next to ScalesListPanel, since that is the shared scales UI code. It takes the parent widget, the box layout and the four names, builds the buttons with makeToolButton, adds them in order, and returns them in a small struct.

On the status page I call the helper with m_menuPanel and bar, then take the four member pointers from the struct. The `button` lambda probably still serves other buttons on this page, so it stays. The parent has to remain m_menuPanel, and the layout add has to happen at the same point relative to m_operationLabel so the order in the bar is unchanged. The other two pages drop their own add loops. A test should find each button by its page-specific object name and check its text, tooltip, and position in the layout.